Work that runs beside the main thread, such as building regions ahead and making pass 5 output ahead, starts a fresh thread every time. On a virtual machine a new thread can take milliseconds to start, and these pieces of work follow each other closely, so the run is slowed. The wanted outcome is that such work usually starts without paying for a new thread. It must still take no signals, so that close requests and the file size limit keep reaching the run's own thread. Joining must behave as it does now.

Today StartSignalFreeThread blocks every signal, creates a std::thread and restores the mask. The thread inherits the full mask, so signals stay with the run's own thread, but each call pays the cost of creating a thread. I plan to keep one long-lived worker that also takes no signals. It spins briefly and then waits on a condition variable, and it takes one job at a time. StartSignalFreeThread returns a TThread that behaves like a std::thread: it is joinable and can be joined, and its destructor joins it. It holds either a job on the worker or, when the worker is busy, a thread of its own. A thread pool is more than the callers need, because work rarely overlaps, so falling back to a new thread covers that case. The backer never ends, so it goes to a plain detached thread, StartOwnSignalFreeThread, instead of tying up the worker. TJoinedThread, TRegionsAhead and TPass5 switch to TThread. Calling StartWorker in FormActivate lets the worker start before the first work arrives.

The test should pin down the contract for both paths. It runs work one job at a time, and also two jobs at once so that one of them falls back to its own thread. Each job runs exactly once and sees SIGINT, SIGTERM and SIGXFSZ blocked. The handle is not joinable after join. After scoped TJoinedThreads go out of scope, the run count shows their work has finished. Many rounds exercise the worker's spin and wake paths.